Line splitting for text-form input should treat a CR LF pair as a single line break everywhere. A lone CR or a lone LF should still end a line. Today the LF of every CR LF still arrives at the line-break handler as a break of its own. It is only dropped by a flag carried from one break to the next. That is fragile when the pair straddles a 16-byte vector block or the block/tail boundary, and it costs an extra call per line on Windows-style input. Each CR LF should yield exactly one line, with no empty phantom lines.

ForEachTextFormLine scans the bytes for CR, LF and the anchor bytes. On SSE2 it does this 16 bytes at a time, then finishes with a scalar tail loop. Right now the SSE2 break mask is CR or LF with no distinction. So the LF of a CR LF becomes a break bit, and lineBreak has to recognise it through `afterCr` plus `at == start` and then swallow it. The line is right only as long as that flag stays in step across every path that calls lineBreak. It also means a wasted call per line, and the CR LF rule is spread across carried state instead of sitting in one place.

I'd rather drop the flag and decide at the CR itself. When lineBreak sees a CR, it looks one byte ahead. If that byte is an LF and `at + 1 < n`, the next line starts after it. The bound check matters for a CR that is the last byte of input. Then the vector loop must not report that LF as a break at all. I take separate CR and LF masks and clear any LF bit that sits right after a CR bit, which is `crs << 1`. A pair can be split by the block edge, so I carry `lastCr`, the top CR bit of the previous block, and clear bit 0 of the LF mask with it. The scalar tail covers the case where the vector loop's last CR is followed by an LF at the first tail byte. lineBreak will already have moved `start` past that LF, so the tail skips any `i < start`.

Lone CR, lone LF, LF LF and LF CR all stay two separate breaks or one break each, as before. CR CR LF should give an empty line and then one more line. What happens to anchor bits at a swallowed LF is not an issue, since an LF is never an anchor. I should still check that the hidden part of the vector loop reads `start` consistently after lineBreak advances it by two.

Tests should pin down several CR LF positions: inside a block, at offsets 15 and 16 across two blocks, at the vector-to-tail boundary, and at the very end of input. They should also cover a CR as the final byte, mixed CR, LF and CR LF endings, and anchored lines next to CR LF. The line count and contents should match a plain scalar reference.